A host app that embeds the Velmora widget has no way to draw its own texts in the widget's packaged font family. To match the widget, it needs a font at a given design size and weight that follows the user's text size the way the widget's own text styles do. It must also register the bundled fonts first, so the family actually resolves.

Today the header of `VelmoraWidgetFont` offers registration, a failure query and a family-list check, but nothing that returns a usable `QFont`. A host would have to know the family name, call `registerFonts()` itself, and repeat the design-point conversion on its own. The widget draws design lengths as pixels, so the conversion is size × scale × 72/96 as a point size. Letting hosts copy that invites drift. I'll add a static `custom(size, relativeTo, weight, textScale)` that registers first, sets the packaged family, scales by `textScale` and applies the weight only when one is given. The desktop scales every style alike, so `relativeTo` only documents which style the size stands for and does not change the result. The header then needs `QFont` and `platform_settings.hpp` for `VelmoraTextStyle`.

There is an edge case for scale: a non-finite, zero or negative `textScale` falls back to 1. The test should pin down several things. The family resolves to Noto Sans. The pixel sizes are exact, including 14 at 1.5 giving 21 and a scale of 0 giving 14. With no weight the font stays Normal. The result equals the views' own bundled font at the same size and weight (`detail::toQFont`), and no registration failure is reported.